The service's group admission list keeps a group-lookup answer for a while. A lookup can begin before an admin runs `gpasswd -d` and answer only after another peer's check has already noticed the database change. Today that stale "yes" is still stored, so the removed member keeps getting in until the kept answer expires. An answer whose lookup began before a seen change of the group database should not be kept. It should not decide later connections either.

Today `kept` compares the group database stamps with `seen_` and clears `answers_` when they differ or when the map reaches `maxAnswers`. `keep(uid, answer)` stores whatever it is given without any check. The lookup runs between those two calls. In the server it probably runs on another thread. If another peer's `kept` call notices the change in that gap, the clear has already happened, and the late answer is then written into the fresh map. I want a counter, `changes_`, raised only when the stamps differ. It must not rise on the size-cap clear, so I split that branch off. `keep` takes the counter value read before the lookup began. If it no longer matches, `keep` erases the uid instead of storing. `admits` reads the counter before calling `lookup()` and passes it on.

Checking the stamps again inside `keep` would not close the gap, because the change has already been recorded in `seen_` by the other peer's check. Comparing a counter does close it. Callers in the server have to read `changes()` before their lookup starts. The server test covering the waiting connection's fresh lookup handles that side. The unit test should do these steps: read `changes()`, call the lookup, flip membership, have another uid's `kept` see the change, then `keep`. The expected result is `kept` returning nothing and `admits` refusing. A control case where nothing changes should keep the yes.